The generator now writes daily net-value histories for funds and the index, and these make the sample database much larger and slower to build. Sometimes all that is needed is the fund tables without any daily series, for example for quick tests or small demo files. The make-sample-db command should let users ask for a database with no daily history. The usage text should document this so the option can be discovered.

Today main loops over argv and recognises only --funds, --years and --seed. Each of them takes a whole number from the next argument, and anything else probably falls through to Usage(). The generator's Options now has a historyFunds field, where -1 means every fund gets a daily net-value history and 0 means none. WritesHistory in the generator reads that field. So the command line needs a way to set it. The simplest switch is a bare --no-history that sets historyFunds to 0. It needs no value, so it cannot go through the ParseNumber path the numeric options share.

I'll test for --no-history first and chain the existing numeric branch after it as an else-if, leaving that branch's logic unchanged. A numeric --history N flag is another option the field's shape suggests. But a partial count is mostly useful inside the generator or tests, and a plain off switch is what users ask for. The usage text and the header comment need the new flag, with the option columns realigned so the help stays readable. The index history is also meant to be left out when history is off, so the help line says both fund and index values are dropped. Whether the generator really skips tb_indexhistory when historyFunds is 0 still needs a look.

A test should run the tool with --no-history and check that tb_netvaluehistory and tb_indexhistory come out empty while the other tables are still filled. It should also check that the flag can sit anywhere among the other options.